The helpers that write a stored graph by hand as save-file text live inside the save-file test file. Those are the graph_text writer, the chain builder and the builder of unlinked nodes of given kinds. Other tests that need hand-written stored graphs, such as ones that check the editor's load-time limits from another angle, cannot reach them without copying the code. I want these builders in shared test support so any test can produce the same stored-graph text. The existing save-file limit cases should keep checking exactly what they check now.

Right now the save-file test file defines three file-local helpers in its anonymous namespace. graph_text takes a list of node kinds and a list of (source, target, socket) links and writes the stored-graph text. Each node gets a zero position, fields based on its kind and an inspector_value of None. Add and Multiply get two literal fields, Input kinds get none, and every other kind gets one. The edges are written as Some((source,target,(output_socket:n,locked:false))), and the text ends with output:0. chain(links) puts Output in slot 0, then links − 1 Abs nodes, then InputX at the far end, each linked to the slot before. of_kinds puts Output in slot 0 followed by a run of nodes for each (kind, count) pair, with no links.

The only problem is where this code lives. It is generic stored-graph fixture code, and other tests probably want the same text: progress loading, the renderer's limits, or the editor's own import path. Copying it would let the copies drift, and the format is exact enough that a drifted copy would quietly test something else. So I am moving the builders into the test support folder next to save_folder.h, as a new stored_graph_text.h in the gf::test namespace. That matches how read_file, write_file and ScopedEnv are already pulled in with using-declarations.

The names need to be clearer once they are public. chain and of_kinds are fine inside one file, but in a shared header they are vague, so they become chain_graph_text and unlinked_graph_text. The second name also says the part that matters, which is that the nodes carry no links. I am not sure yet whether the raw graph_text writer should be public too. Exposing it costs little and lets a test build odd link shapes, but this file only needs the two higher-level builders, so it will import just those.

The behaviour must not change at all, byte for byte. That covers the per-kind field count, including the starts_with("Input") check, the "(literal_value:0.0,locked:false)" field text, node_holes:[], edge_property:directed, and the edges running from slot i to slot i − 1 on socket 0. If anything shifts, the expected messages change. Those include "20001 nodes where the editor holds at most 4080" for chain_graph_text(20000), "256 links where the editor holds at most 255" for 256 links, "521 literal fields where the editor holds at most 512", and "1026 sockets where the editor holds at most 1024". These counts come straight from how the builders lay out the nodes. For example, 20001 nodes is Output plus 19999 Abs nodes plus the InputX, and 521 is 260 two-field nodes plus the Output's one field.

In this file, the SavedGraphsTheEditorCouldNeverBuildAreLeftOutAtLoad case table switches to the new names and adds using-declarations for chain_graph_text and unlinked_graph_text. The local definitions are deleted. If other test files already have private copies of these builders, they should be switched too. The test build target probably needs the new header listed if support headers are listed explicitly, and that still needs a check.

No new test is needed for this file. The existing case table pins the behaviour: the limit cases (longest, kind_full, literals_full, sockets_full) must still load, and the over-limit cases must still be left out with the same reasons. If every case passes unchanged after the move, the shared builders produce the same text as the local ones did.